The kitchen form tests no longer match the forms. The shopping-list test triggers the add-to-shopping-list command by an object name the recipe form may no longer use. The output test checks off 塩 by its display text, but the list tracks checked items by a normalized key. Both tests should exercise the real behaviour again.

Today `shoppingList` calls `trigger(p, u"miAddToShoppingList")`. If no object in the form carries that name, the `askServings` stub never runs, `asked` stays 0, and the `QCOMPARE` fails before anything useful is tested. I will trigger `u"B2"` instead, which is probably the name the command has in the form now. The name is unclear, so I still need to confirm in the form that it is the add-to-shopping-list command. I prefer making the test follow the form over renaming the control back, because a rename could break other lookups. The assertions stay the same: `asked` is 1, the form is visible, and `AddToShoppingList` succeeds.

In `shoppingListOut`, `SetItemChecked(u"塩"_qs, true)` only hits the right item when the key happens to equal the raw text. Passing `TShoppingList::KeyOf(u"塩"_qs)` builds the key the same way the list presumably does, so the test keeps working if the key normalization changes. The test should pin down that the checked 塩 is really treated as checked in the printed output, which `pdfOnly` keeps headless. The parser fixes going in at the same time, such as keeping the blank in "大さじ 2" and treating コ as 個, have their own quantity tests.